The launcher's single-instance lock and its named events still trust whatever they find under a name. The lock file is opened by full path inside a folder that is never checked, so another local user who can write to that folder, or swap part of the path for a link, decides where the lock lives. Opening an event checks the owner of its backing file and then opens it again by name, which leaves room for a swap in between. Both should refuse to use anything another user could have prepared, just as the shared log now does.

Today `InstanceLock::Acquire` joins `folder` and `name` into one path and calls `open` with `O_NOFOLLOW | O_CREAT | O_CLOEXEC` and mode 0600, then uses `fstat` to check for a regular file owned by the effective user. `O_NOFOLLOW` only covers the last component. The folder itself is never checked, so if someone else can write to it, or a link replaces the folder, the lock can land somewhere else. `NamedEvent::Create` unlinks the name and recreates the semaphore with `O_CREAT | O_EXCL`, which is fine. `NamedEvent::Open`, though, `lstat`s `/dev/shm/sem.<name>` and then calls `sem_open` on the name separately, so the check and the open may refer to different objects.

I open the folder first with `OpenOwnFolder`, require `IsPrivateFolder` on that descriptor, then create the lock with `openat` relative to it and close the folder descriptor straight away. The existing `fstat` owner and regular-file check stays. I add `O_NONBLOCK` so that a FIFO planted under the lock name cannot stall the open before `S_ISREG` rejects it. If the folder fails the test, the result is `kUnavailable`, the same answer as any other failure. For the events I move semaphore creation and the owner-checked open into `CreateOwnSemaphore` and `OpenOwnSemaphore`. The log's mutex needs the same checks, so there is one place for them instead of a separate path-then-open sequence in each caller. `ownedName_` still has to hold the slash-prefixed name so the destructor can unlink the same object. I still need to confirm that `CreateOwnSemaphore` clears a leftover from a killed launcher, as the old unlink did, since that comment stays.

Tests should pin down a few cases. The lock is refused in a folder another user can write to, or one owned by someone else. A FIFO under the lock name returns rather than blocking. When run as root, `NamedEvent::Open` refuses a semaphore that belongs to a different uid. `Create` still succeeds when a stale semaphore of the same name is left behind.